The spot finder takes the centre of a zone as the brightness-weighted mean of every pixel above a threshold. That threshold comes only from the zone's maximum, so a sloped or raised background shifts it. A second spot in the zone pulls the centre toward itself. The centre locks to the pixel grid. No point says how far it can be trusted.

We want optional background-aware thresholds, a centre taken from the main spot only, and a refined sub-pixel centre. Every point should also carry an x and y uncertainty. A bad zone file should be reported with its file name and line.

Today detectZone computes the threshold as Koeff_A·max^n + Koeff_B·max + Koeff_C, or Koeff_C when the maximum is zero. It then calls sweepSpot. That function fills a fixed std::array of 766 flags marking which keys lie strictly above the threshold. It narrows the sweep with spotBounds when the key table is increasing, and sums area, brightness and the weighted x and y. Nothing in it looks at the zone's border, so the background level and noise are unknown. Every qualifying pixel counts, wherever it sits, and the result is a bare point. The fixed size of 766 also only fits an 8-bit key table; a 16-bit picture has 65536 keys. On the zone-file side, ReadZoneFile reports only "Ошибка чтения файла координат зон!". Origins that fail to parse pass without a word.

First, the threshold has to see the background. I measure the border ring once per zone with ZoneBorder::measure, which gives a level and a noise. I pass it the SpotBackground or CentroidWindow choice, since those are what need its result. The threshold then comes from SpotThreshold::of with that level. The same module gives the threshold's slope, which the uncertainty needs. It must still behave sensibly at a maximum of zero, as the old branch did, so I need to check that.

Second, one pass over the table should tell the sweep everything, not a single yes/no per key. classify writes a byte per key with four flags. A spot pixel is strictly above the threshold, as before. A band pixel is within one noise deviation of the threshold. A top pixel is within two deviations of the maximum. A saturated pixel is at m_topBrightness, which FillBrightness fills from the table's maximum. The byte array is a vector sized to the table, so 16-bit pictures fit. Band pixels can lie below the threshold, so the swept rectangle has to start from the first key carrying any of the spot, band or top flags. sweepArea does that, and falls back to the whole zone when keys are not ordered. If no key qualifies, the rectangle is empty and the sums stay at zero. The sweep keeps its x-outer, y-inner order, so the sums stay deterministic, and it adds the moments CentreUncertainty needs.

Third, the connected spot. I do not try to pick the nearest spot geometrically. labelSpots seeds at the first pixel at the maximum, in sweep order. It treats a lone pixel within three noise deviations of the threshold as noise, and returns the count of spots, which goes into measured.spots. So measured must be declared before the labelling. Under ConnectedSpot, a spot pixel counts only if it belongs to the main label. A band pixel is dropped only if it belongs to another spot, because band pixels below the threshold carry no label.

Fourth, refineCentre runs only when the weight is non-zero, so NoWeight rejections stay as they are. With CentroidWindow it hands WindowedCentre the border and the labels, when connected. The reach is 4·sqrt(area/π)+3. On success it keeps the windowed point, with sx and sy no smaller than a floor set by the window's own area. If the window fails, for example with no light in it, the threshold centre stays. That centre then gets its uncertainty from the moments, the noise, the threshold slope, the weighting mode and whether the maximum is saturated.

Finally, the zone file. A parse failure now names the file, the line and the reason, and the settings error appends that text. Origin warnings become a separate Warning naming the file. The tests should pin down the border's level, noise and tilt on flat and checkerboard backgrounds. They should cover the background threshold, a connected spot ignoring a neighbour, and the windowed centre off the grid. They should also check that a window without light keeps the threshold centre, and that a second spot does not move the windowed centre. Finally, the uncertainty should match a hand calculation and grow with the noise.